The bit-exactness tests for the block paths (summing amp, preamp stage, input stage, asymmetric tanh) only switch between "wide lanes" and "no wide lanes". The fast-math block code now has more than one vector width, so the tests should be able to run at each width: eight-wide, four-wide and scalar. Any one of them could drift from the sample-by-sample bits without a test catching it.

Today each of these tests carries a bool wideLanes in its case table, or loops over a bool wide, and calls FastMathBlock::allowWideLanesForTesting with it. That switch only has two states, so whichever narrower vector path sits between the widest lanes and scalar is probably never pinned on its own. A wide pass on a machine that has eight lanes would not check the four-wide code. I want the test hook to take a maximum lane width instead of a yes/no. It will be called as limitLaneWidthForTesting(int), and the FastMathBlock side needs that change too. Then each case can name 8, 4 or 1. Passing the width, instead of adding a second bool, keeps the cases readable and extends to other widths later.

In the summing-amp test I turn the bool field into int lanes and spread 8, 4 and 1 across the existing cases. That way every width meets short blocks and stereo, and between them the cases also cover odd lengths and mono. The SCOPED_TRACE should report the lane count so a failure names its width. The preamp, input-stage and AdaaAsymmetricTanh tests get the same treatment, and the tanh loop runs over {1, 4, 8}. On hardware without eight lanes, a limit of 8 probably falls back to the widest width available, so those cases still pass there. The assertion stays the same: the bits must equal the sample-by-sample path at every width.